Splitting runs on the window's thread today. The window only stays responsive because progress reports pump the event loop, and the abort button works through a shared flag. The split should run off the window's thread so the window keeps repainting and responds to Abort while it works. Only one operation at a time may run, and a second Start click during a split must do nothing.

Right now StartSplit builds an Operation on the stack over services_.flags. Its callback toggles abortButton_, startButton_ and inputsPanel_, and it calls SetAtWork(true) before running RunSplit synchronously through CallEngine with services_.ui. AbortSplit sets flags.abortRequested. The window stays alive only because WindowUi::ShowProgress calls processEvents. That is the cause: all the work runs on the GUI thread. The other pages are moving to a shared runner, so SplitPage should too. I'll hand services_.runner.Start the same enable/disable callback plus a body that calls CallEngine and RunSplit with the OperationEvents it is given, not services_.ui. AbortSplit will call runner.RequestAbort().

The body runs after StartSplit has returned, so it cannot capture by reference. I'll capture settings by value and `this` for services_, result_ and seed_. Whether result_ and seed_ can be touched safely from the worker while the page is idle still needs a look. The guard against Running() at the top rejects re-entry even if the button somehow fires again. The missing-name check and the EnsureSaveFolder check stay on the GUI thread, before anything starts. Tests should pin down three things: a second start while a split runs does nothing, abort reaches the engine as a requested abort, and the buttons are restored when the split finishes or fails.